The string-stream export checks sit under the generic gtest suite name `Exports`. When several test files share one binary, or someone filters by suite, they can mix or collide with other files' export tests. I want these grouped under a name that is clearly about streams, so each can be selected and reported on its own.

This file has two tests in the `Exports` suite. `GiveBuffersOneEntryPointAndStreamsTwo` checks that the stringbuf and stream classes expose one or two constructor entry points. `AreWeakFunctions` runs `nm -D --defined-only` on the library and counts its weak functions. `Exports` is a name other test files could easily use too. If the tests are being gathered into a shared binary, as the move of the many-thread filesystem_error release test into concurrency_test suggests, a second `Exports` suite would merge these under one heading in the output. An identical test name there would fail to link, and a `--gtest_filter=Exports.*` would pick up more than intended. Whether another file actually uses `Exports` still needs a look.

The fix is to rename the suite to `StreamExports` and leave the test names and bodies as they are. Prefixing each test name would not help, because reports group tests per suite. Any CI filters or docs that name `Exports.*` for these tests probably need updating. Afterwards, a filtered run of `StreamExports.*` should select exactly these two tests.